In the Dynp test file, each cost model gets its own specialisation of the per-model test fixture. That means eight near-identical blocks, and each one differs only in a few numbers: the mean shift, whether the second half's spread changes, and the minimum segment length. Adding a model or retuning its series means copying a whole block, and the values that actually distinguish one model from another are hard to compare at a glance. I want those per-model settings gathered in one compact place that reads as a table. The generated data and what the tests check must stay exactly as they are.

Right now `ModelCase<C>` is declared and then specialised once per cost type. Each specialisation has a static `make()` that builds the cost with `ReproMode::Balanced`, a static `value()` that draws one sample, and a `kMinLen` constant. Seven of the eight `value()` functions just call `shifted_noise` with a shift of 2.5 or 3.0. The exception is `CostNormalMeanVar`, which passes a shift of 0.0 and multiplies the sample by 4.0 in the second half. The only other things that vary are the constructor arguments (the NIG prior, the AR order of 1) and the minimum length: 1, 2 or 4. The rest is boilerplate repeated eight times.

The common shape is simple. Each model has a cost object, a shift, a spread and a minimum length. I'll turn `ModelCase<C>` into a plain aggregate template with those four fields and one member `value()`. That function applies the shift in the second half, adds unit normal noise, and scales by `spread` in the second half. With spread 1.0 this reduces to the old `shifted_noise`. With shift 0.0 and spread 4.0 it reduces to the old mean-var formula, `(0 + noise) * 4`. The distribution is still built fresh on each call and draws once from the shared rng. So for the fixed seed 11 the sequence of values should come out identical to today, and the series the tests score shouldn't move.

The helper that the other test files use is a generic `Model<M>` template whose default `make()` returns `M()`, with specialisations only where a setting is needed. That pattern doesn't fit here, though. Every model in this file needs numbers as well as a constructor call, so a default-plus-exceptions template would still leave eight specialisations. Instead I'll put one row per model into a single `std::make_tuple` held in a function-local static, and fetch a row by type with `std::get<ModelCase<C>>`. Lookup by type is only well-formed if each type appears once in the tuple, and that holds because every cost type gets exactly one row. The file will need `<tuple>`. The old comment explaining the series (shift in the middle, noise so nothing ties, shortest finite length) moves onto the struct and gains a note about the spread.

Because the row lives in a static tuple, the test no longer owns a fresh cost. It takes `const C&` from `model.cost`. The calls the test makes on it look like they are on a const object already, since `const C cost` was used before, so a const reference should compile. I still need to check that `precompute` and the other cost calls the test makes are const member functions on every model.

`base` can no longer be `constexpr`, because `min_len` is now a runtime member. Nothing needs it at compile time; it only feeds into the `Shape` initialisers, including `4 * base + 3`, so `const std::uint64_t` is enough. The static is initialised on first use, which is thread-safe, and the tests only read from it afterwards, so sharing it across the typed tests carries no state between them unless some cost holds mutable internals. That's probably not the case, but worth a glance.

There's no new test to write. The point is that `DetectEqualsTheExhaustiveSearch` still passes for every type in `Models` with the same inputs as before. The sharpest check is that the mean-var row still produces a variance change with no mean change, and that AR still uses a minimum length of 4, so the shape `4 * base + 3` still becomes n = 19 for it.